Several places read number-file lines, each with its own parsing: the backup writer, the check for whether a stake file still holds a value, and the backup merge. Each has its own idea of line endings, empty lines, which characters count as text, and what the number and amount fields are. They can drift, so a backup could keep a line that a merge or restore treats differently. I want one agreed reading of a number-file line that every one of these places uses, with today's results kept: same lines kept in backups, same values detected, same records accepted or rejected.

Right now `forEachBackupLine` carries its own line walker inside the `lines` lambda. It scans the bytes up to each LF, drops a trailing CR, skips empty lines, and notes whether any byte is 0x80 or above. A pure-ASCII line goes to `keep` and `sink.ascii` as raw bytes. Any other line is passed through `decodeWindows874` and goes to `sink.text`. The two filters use the local templates `afterFirstDash` and `secondField` and the `hasDash` overloads. Stake lines are dropped when the text after the first dash is a bare zero. Count lines are kept only when they have a dash and their second field is worth more than zero.

The same templates appear again in the file with `holdsValue`, which also has its own CR/LF loop. The merge code has a third walker, `forEachLine` over decoded text. It also splits records with `QString::split('-')`. These are four takes on one format. The split-based ones build throwaway lists on every line, and each copy handles endings and empty lines in its own small way.

I'll put one walker in a shared store header, `forEachNumberLine`. It is given either a `QByteArrayView` or a `QStringView` and calls back with a `ByteLine` for ASCII lines or a `TextLine` for decoded ones. Both line types expose the same accessors: `rest()`, `amount()`, `hasDash()`, `beforeDash()`, and the raw `line`. That keeps the ASCII fast path, where most stake lines never get decoded, while the filters are written once as generic lambdas. In this file the `lines` lambda shrinks to a call that checks `keep` and then chooses `sink.ascii` or `sink.text` with an `if constexpr` on the line type. The local dash helpers and the `hasDash` overloads then go away. Both `valueOf` overloads stay, because `amount()` can be either view type. I'd rather do this than move the old templates into a header as they are, because the walking loop itself is the part that has been copied.

The other sites move at the same time. `holdsValue` now gets `TextLine`s for non-ASCII files, so it needs a `QStringView` overload of `valueOf`. `fingerprints` uses the walker on the text it has read. `AddTransferredCount` and the record check in `MergeBackupText` use `TextLine::of` in place of `split`. The record check becomes "amount spans the whole rest", which stands for "exactly one dash".

There are edge cases to watch. The walker must still skip empty lines and strip only one CR before the LF, and a last line with no LF must still count. Decoding must stay Windows-874 for non-ASCII lines. Before, `holdsValue` never skipped empty lines, but an empty line has no dash, so the result doesn't change. In the merge, a line with no dash at all used to fail `pieces.size() != 2`. I need to confirm that the `amount()`/`rest()` comparison, together with whatever `AddTransferredBet` checks, still rejects such a line.

For tests, a backup of mixed ASCII and Thai stake files should give exactly the output it gives today. The tests should also cover: CRLF and LF files, a final line with no newline, stake lines whose rest is a bare zero being dropped, count lines without a dash or with a zero or negative amount being dropped, `holdsValue` on a non-ASCII file, and merge rejection of lines with zero dashes and with two or more dashes.